Today the program treats each country as a fixed GMT offset, so during summer time it shows the wrong local time. The terminal mode goes wrong the same way. Users want the option to follow a country's real official clock, summer time included. They want to switch this from the tray menu or the window menu. On a first start with nothing chosen yet, the program should pick the country from the computer's own zone, so the times are right without any setup.

In main today, the terminal branch builds its Contexto from the saved country string alone. It reads kAjustePais straight from AjustesDelPrograma and takes the current instant from std::chrono::system_clock rather than from the RelojDelSistema it already holds. The GUI branch builds Servicios without anything that knows about time zones. Neither path can tell what offset a country has on a given day, and neither can guess a country from the machine's zone. Both are needed for summer time and for a sensible first start.

I want one source of zone data, a ZonasDelSistema, created in both branches, and one shared reading of the choice, LeerEleccionHoraria. That reading returns the country, whether the official clock is wanted, and whether the country came from the zone. I prefer this to having each caller read kAjustePais itself, because the windows, the tray and the terminal must agree on first-start detection. In main the terminal Contexto gets that choice, the universal time from reloj.AhoraUniversal(), and a pointer to zonas. Using one clock keeps the instant consistent with what the choice was evaluated at. The GUI Servicios gains zonas, declared before it so it outlives the windows. Contexto, Servicios, Responder and the windows must all accept the new pieces. The tests should pin down a few cases. A saved country still wins over the detected zone. A zone matching no country leaves the old defaults. The terminal output for a summer date reflects the country's summer offset when the official clock is on.